Add optional chimes around breaks: one when a break starts and one when it ends. The end chime should sound only when a break runs its full time, not when the user cuts it short, because then they are already at the screen.

Today breakState::step folds every way out of a break into one condition and switches to fadingOut. The ways out are Escape held past escapeHold, a won quiz, a postpone, or reaching end plus farewell. After the fade nothing records which of these it was. App::endBreak can tell a postpone from snoozedAt, but it cannot tell a break that timed out from one that was skipped, left by the emergency exit, or won through the quiz. So I record the cause on breakState itself, as a small enum that starts at none and is set at the moment the fade-out begins. Skipped and emergency are told apart by allowSkip. When several causes hold at once, I use a fixed order: escape first, then won, then postponed, then time up.

A test should pin down that the cause stays none until the fade-out starts, and that each action gives the right value once it does. Outside this file, App has to play the start chime when a break begins, gated by a start setting. It also has to play the end chime in endBreak, only for timeUp and only with the end setting. A break ended by quitting or counted by absence should ring nothing at the end.